The change history only knows about a change to the monitor when the window or command making it remembers to tell the recorder first. A slider, an option, a typed line or a scan-set switch can reach the monitor unrecorded. The snapshot taken before a scan set's first change can also miss values the tool has not read yet. Every change from either front end should be recorded, with the window or command it came from. The first change of a connection to a scan set should wait until that scan set's reported values have been read and snapshotted, so the history shows what was replaced.

Right now MonitorSession::submit hands every request straight to the queue. send() wraps catalogue commands. isPending asks the queue, plus the retry map that translates a retried read's id back to the one the caller holds. linkIdle is just the queue's idleness. Recording a change is left to each caller, which calls the recorder before submitting. That is why things slip past it, and why the snapshot holds only what the model happens to have.

Every request of both front ends already passes submit(), so that is where the check belongs. I add a non-owned ChangeGuard pointer, which the recorder will implement, and ask mayGo() for each request. I hold a request the guard refuses rather than reject it, so callers need not know about the guard. Once one request is held, every later one is held behind it, so the order the user asked for is kept. The guard's own snapshot reads must not wait behind the change they serve, so they go through a separate submitAhead() straight to the queue. releaseHeld() sends held requests out in order, stopping again if the guard holds the next one. A request with no source gets the one from setChangeSource(), meaning the active window or the command's verb, so the recorder can name it.

Callers get an id back at once and keep polling it, but a held request has no queue id yet. I hand out ids from a range of their own, starting at 1 << 62 so they probably never meet the queue's. When a request is released I remember the queue's id against the caller's, as m_retries does for retries. onSettled then reports the caller's id, and isPending looks in the held list and both maps. It also must not ask the queue about ids from the held range. linkIdle has to count held requests, or anything waiting for the link to go quiet, such as the soak test, will finish too early. If the queue hands back no id on release, there is nothing to map. When the connection ends, held requests never go out. dropHeld, called from setConnectionState, settles each one as Dropped through onSettled, so they are counted and named like any other dropped request.

The source file needs the same work. ChangeRecorder turns into the guard and is built with the session. Its callers stop calling it by hand, which still needs a look. Tests should check several things: a first change to a scan set waits until the reads are answered, later requests keep their order, a held id stays pending through release, the outcome carries the caller's id, a disconnect reports held requests as dropped, and linkIdle is false while anything is held.